When a listener's release cannot turn its open gate into a closed one by a rename, it deletes the gate. Two things can block the rename: another writer still holds the writers' turn past the deadline, or there is no space for the sibling file. Once the gate is deleted, a sender that looks now finds no gate and cannot tell that a release began. The release should still leave a gate that reads closed in these cases. Both a sender already holding the open gate and one looking fresh must see that the listener is releasing.

Today ListenerGate::close tries one rename of a closed sibling over "open <address>". If that fails by the deadline, it reads the gate and removes it when it still reads open. A sender holding the gate then sees it unlinked through still_linked, so SenderGate::still_open returns false. A sender that looks afterwards gets Found::None, though. That treats the listener as one that never made a gate, which is not the same as knowing it is closing. The weak point is that both failure modes, the turn held and ENOSPC on rename, end in deletion.

My fix is a fallback before removal. Open the regular file for update, refusing links as truncate_regular does, and check that its start still reads our open text. Then write the closed text over it in place. "closed <address>" is longer than "open <address>", so it covers the old bytes fully with no truncate needed. A reader that catches the write half-done sees bytes matching neither text and falls into the can't-tell path. Removal stays as the last resort. Since the inode survives, still_linked alone no longer tells a holder anything, so SenderGate keeps the text it read and still_open re-reads the file's start. That needs position-independent reads, so read_up_to becomes a pread-based read_start, with write_start to match. The header comments on the gate's protocol and on close also need updating.

The test should cover both faults in a loop. For NoSpace, rename fails with ENOSPC through a syscall fault. For TurnHeld, the test takes lock_atomic_writes on the gate path itself and calls close with a short deadline. In each case the gate text should equal "closed 127.0.0.1:4242", a holder taken beforehand should report not open, and a fresh look should give Found::Closed. remove should still clear the perch.